A waiting client asks the message store many times a second for the values the store computes itself: the sync failure count, the sync failure reports and the poll pass count. Each such request still reads the store's file before the computed values are filled in, even though the file never holds these values. This makes the polling needlessly expensive and adds file traffic beside the other work going on. When a request asks only for these computed values, it should be answered without reading the file. The results must look exactly as they do today.

Today CClientMsgStore::GetProps always calls CClientMapiProp::GetProps first, which reads the file. It returns early if that failed, if there are no values, or if there is no logon. After that it walks the returned cells with the logon, probably overwriting the computed ones (PR_IMAPSTORE_SYNC_FAILURES, PR_IMAPSTORE_SYNC_FAILURE_REPORTS, PR_IMAPSTORE_POLL_PASSES) and tracking in `errors` whether any error cells remain. The file read is the only costly part. For these tags it only ever produces not-found cells, which the logon then replaces.

So I will skip the read when every requested tag is a computed one. The cheapest way is to produce exactly what the base would have handed over for tags it does not hold: one cell per tag, typed PT_ERROR with MAPI_E_NOT_FOUND, and MAPI_W_ERRORS_RETURNED as the result. The existing overlay then runs unchanged on those cells. I prefer this to a separate path that fills in the computed values directly, because that would duplicate the overlay and its warning handling. This way the two paths cannot drift apart. The buffer has to come from g_mapiAllocators.allocateBuffer, as one block, so that callers free it the same way they free the base's answer. I still need to check that this matches the allocator the base uses.

The shortcut needs a non-null tag array with at least one tag, non-null output pointers and a logon. A null tag array means "all properties" and has to go to the file. An empty array, a missing logon or any mix with ordinary tags also goes down the old path unchanged. I match by PROP_ID rather than the whole tag, so a request that names one of these with another type still qualifies. The cell keeps the requested ID with the type changed to PT_ERROR, and the overlay presumably writes the real type. I need `<algorithm>` for std::all_of over the tag array. An allocation failure returns MAPI_E_NOT_ENOUGH_MEMORY, and the FAILED check then returns it.

A test should ask only for the computed tags and get the same values and result code as before, ideally while confirming that the file is not read. A mixed request should still return both the file's values and the computed ones. A request made without a logon should behave as before.